The detail-change tests still read the schedule through the old in-memory table (ScheduleData, with its RecordCount, DisplayTextAt, field pointers and TMemDataSet filter callback). The grid now reads from the schedule view (Data.Schedule) and that is where order, filter and current row now live, so these tests are checking a layer the grid no longer uses. Please move them onto the schedule view: the same orders, the same filter and the same expected rows, read as the view shows them. That way a regression in re-sorting or re-filtering after detail changes still gets caught.

Today the fixture's Rows helper builds one string per row, "round.game home-away location". It walks ScheduleData from row 1 to RecordCount and pulls text through DisplayTextAt with the field pointers SchedRoundNo, SchedGameNo, SchedHomeTeam, SchedAwayTeam and SchedLocation. The sorted-and-filtered test sets an order string and a filter callback that takes a TMemDataSet and reads SchedHomeTeam->AsString(). It then compares RecordCount, OrderBy and Filtered. The invalidation test checks RecordCount for zero, and the fair-times test walks the table the same 1-based way to build its views.

The document now holds a ScheduleView, Data.Schedule, which holds ScheduleRow values. Its rows are indexed from 0 to Count, and its filter test takes a const ScheduleRow&. The modify-game and generation tests already read it this way, through Count, operator[], OrderBy, Filtered, SetOrderBy and SetFiltered. So these tests should too. If they don't, they assert on something the grid no longer shows.

My plan is a mechanical swap wherever the semantics carry over. RecordCount becomes Count. The 1-based loops become 0-based loops up to Count. DisplayTextAt on a field becomes a read of the row's member. The filter becomes a plain lambda on row.HomeTeam, with no capture of this, since it no longer needs the field pointers. In the fair-times test the local reference changes type from TMemDataSet& to ScheduleView&, and its order strings stay the same.

One thing needs care. DisplayTextAt returned display text, but RoundNo and GameNo on the row are numbers. I format them with std::to_string, and I need to make sure that gives the same digits the grid showed. HomeTeam, AwayTeam and Location are strings and get appended as they are.

The modify-game test goes through ScheduleDisplayText for columns like Day and Time. I don't need that here, because Rows only uses round, game, teams and location. The "before" capture is taken unsorted and unfiltered, and the "after" one is compared the same way, so they stay comparable. I'll also update Rows' comment, since it now describes the schedule's view rather than a table.

What the tests must still pin down: after ApplyDetailChanges, the view keeps "HomeTeam;Date;IntTime" as its order. It stays filtered, and it shows the same number of rows as it did before the changes under that filter. Once the order and filter are cleared, the rows read exactly as they did before, so games are rewritten in place by game and not by position. The invalidation test must still see zero rows in the view and eight team records with the bye team. TeamsData stays a table here. The fair-times test must still see equal-key rows keep their relative places across two passes under both orders. Other users of ScheduleData in the test suite probably need the same move, but that can be checked separately.